Matching the channel tag at the start of each log line relies on a hand-written switch on the first character, with a fixed candidate list per letter that has to be kept in step with the sensor field table by hand. Adding or renaming a channel means editing that switch, and forgetting to do so silently drops lines. Tag matching runs once per line on multi-gigabyte logs, so it should also stay cheap. I want it driven by the channel table itself, still telling GPS from GPSEXT, and no slower per line.

Right now `LogLineWalker::match_tag` rejects lines shorter than 4 bytes, switches on `line[0]` to pick one or two candidate tags ('A' for the two accelerometers, 'B' for battery and barometer, 'G' split on `line[1]` between GYRO and the two GPS tags, 'M' for MAG), then calls `startsWithTag` for each candidate. That function does a `memcmp` of the tag text and checks that a comma follows. The weak part is the switch. It duplicates knowledge that already lives in `SENSOR_LOG_FIELDS`, and nothing ties the two together. A new channel whose tag starts with another letter would fall into `default` and never match.

I want the tag set to come from the table, and I want matching to be one cheap comparison per channel instead of a memcmp. Every tag plus its comma is short, so each one fits in a single 64-bit word. I can build, at compile time, a pattern and a byte mask for each entry of `SENSOR_LOG_FIELDS`. At run time I load the first eight bytes of the line once as a little-endian word, zero-padded when the line is shorter, and test `(word & mask) == pattern` against each entry in turn. A static_assert checks that every tag plus comma is at most 8 bytes, so a future long tag fails to compile instead of matching wrongly. I could instead keep `startsWithTag` and just loop over the table. That would remove the switch, but it does a memcmp per channel per line on the hot path, which the reading benchmark is measuring against a plain line count. The word compare avoids that work and stays table-driven.

Because the comma is part of each pattern, GPS can never match a GPSEXT line: byte 3 would have to be ',' but it is 'E'. The loop can therefore return the first match without caring about order. `values_offset` becomes the stored length, which is the tag size plus one, the same value as before. The result is `static_cast<ChannelTag>(i)`. That relies on `SENSOR_LOG_FIELDS` being indexed in `ChannelTag` order, which is probably how `channel_tag_text` already works, but I should confirm it before relying on it.

Short lines need care. `first_word` copies only `line.size()` bytes when the line is under 8, so it never reads past the view. The padding is zero, so a line that is a bare tag with no comma cannot match, because the masked byte would be 0 and not ','. The existing check for fewer than 4 bytes stays in front as a quick reject. On big-endian targets I assemble the word byte by byte so that byte j still lands at bit 8·j, which keeps the patterns valid everywhere. On little-endian targets a plain memcpy does the job.

The only other change in this file is including `<array>` for the pattern table. `startsWithTag` goes away. Nothing about the signature or the results of `match_tag` changes for callers.

Tests should cover every channel tag followed by a comma and values, checking both the returned tag and `values_offset`. They should check that GPS and GPSEXT lines are told apart in both directions, and that a tag with no comma, or followed by another character such as "GPSX,", does not match. They should try a line that is exactly the tag and comma, lines shorter than eight bytes, lines under four bytes, an unknown tag, and lowercase tags.